The device record keeps its yes/no facts as 32-bit integers: port presence, degraded, broken, rebuild active and the mismatch flags. So every reader has to write "!= 0" to turn them into booleans. This is noisy, and it leaves room for values other than 0 and 1, such as the LBA48 field that holds 0 or 0x400. I want these facts to be real booleans in the record. The status descriptions, JSON output, monitor and watcher should read them directly, and their behaviour and output should not change.

In this status-description file, DescribeDisk, DescribeModes, DescribeCapacity and DescribeStatus each take an int32 field such as Ports[p].Present, Degraded or RebuildActive and compare it with zero to fill a bool. The record is now being changed so that PortState and the flag members of DeviceRecord are bool. Once that is done the comparisons are redundant, and assigning the field straight across says what is meant. In the JBOD branch of perDisk, ModeMismatch and Degraded are already combined with ||. In the other branch Degraded is compared with zero, so both branches should read it directly and give the same type. DiskReadFailed[p] is still compared with zero here. That does no harm if it becomes a bool as well, but it is worth tidying later for consistency.

I considered keeping the ints and adding accessor helpers. But the record also feeds the reliability test, which checks the mismatch, degraded, broken and rebuild flags with IsFlag as 0 or 1, and a bool meets that by construction. Changing the type is what removes the odd values such as 0x400 at their source. After that, the comparisons just become clutter.

Other readers need the same cleanup: the monitor's MonitoredOf, the JSON DiskJson and StatusJson, and the watcher's FactsOf. Wherever discovery writes these fields, it probably has to store a boolean and not a raw masked word. Lba48 is the clearest case, since it should come from testing bit 10. Any code that copies the record to or from raw bytes or firmware memory also needs a look, because the field sizes shrink. For tests, the status snapshot and JSON output should be identical for present, absent, degraded and rebuilding cases. The consistency check should still hold for DiskCount as the sum of both ports' Present values, which works because bool promotes to int in that addition.